A web page's script dialogs hold up the whole program. When a page calls alert, confirm or prompt, a real dialog opens modal to the window, and the page waits for the user. While it waits, no other page in the program loads and no other window responds. Closing a view that has a dialog open also needs fragile special handling. The wanted behaviour is that a page's dialogs never block: the user sees them inside the page's own view, and the script carries on at once. A page that floods dialogs should be quietened until it loads a new document. Leaving a page should never be held up by its plea to stay.

Today BrowserPage overrides the script dialog hooks and sends each one through runDialog. That builds a QMessageBox or QInputDialog, parents it to the view's window, makes it window-modal and calls exec(). The engine asks for these answers synchronously, so exec() runs a nested event loop while the engine's call is still on the stack. That is the root cause. Inside that loop nothing else of the program's web content gets on, and deleting the page would pull the stack out from under the engine. That is why closeDialog, m_afterDialog and BrowserView::dispose exist: they hide the view, cancel the dialog and delete later. The tests need a Poll helper that reaches into dialog event loops and rejects every dialog on timeout.

Making the dialog asynchronous on our side, with the same modal box but no exec(), still leaves the engine needing an answer right away. So I stop waiting altogether. An alert is shown and returns. Confirm and prompt are shown and answered "cancel". The beforeunload question, which the engine passes to javaScriptConfirm with its own translated text, I detect with isLeaveQuestion by comparing against that text. I answer it "leave" without showing anything. The page's whole job shrinks to raiseDialog: it calls beforeDialog (so the host still leaves full screen), then hands a ScriptDialog of kind, site and message to an onDialog callback. If the callback returns false because there is no room, I set m_dialogsSuppressed, and loadStarted clears it again.

The displaying moves to the view. A new BrowserNotice, owned by BrowserView, adds dialogs and marks when it has suppressed some. The view clears it on loadStarted so old dialogs don't linger over a new document. Because no dialog ever holds the engine's stack, dispose, closeDialog, the destructor and the QPointer bookkeeping all go, and the callers of dispose probably need to become plain deletes. That still needs a look.

Tests should pin these down. An alert leaves the script running. Confirm and prompt return cancel. Navigating away from a page with a beforeunload handler happens at once. A flood of dialogs is cut off with a suppressed mark, and a reload restores dialogs. evaluate must also keep its result alive through a shared pointer, since a page going away answers late.